The auto-vibrato offset is uneven today: with the sine vibrato the upward swing comes out one unit larger than the matching downward swing, so the pitch is lifted on every other half-wave. The offset should be symmetric, matching how openmpt plays it, and the expected test values should reflect that.

Right now Ft2UpdateEnvelopes computes auto_vibrato_offset as (value * amplitude) >> (6 + 8). An arithmetic right shift rounds toward negative infinity, so positive products are truncated down while negative products are pushed further from zero. In the sine case at depth 15, rate 32, that yields 11, 15, 11 going up but -10, -15, -10 going down. I will replace the shift with a division by 1 << (6 + 8), which rounds toward zero, so both halves of the wave mirror each other. This matches openmpt. I will also put a short comment at that spot, because a later reader could easily change it back to a shift.

In the test table, the sine expectations become 10, 15, 10, 0, -10, -15, -10, 0, and its description should say that offsets round toward zero instead of mentioning the old shift. Waveform type 2 changes too: after the jump its positive values 12, 8, 4 become 11, 7, 3. Its negative values and the square case stay as they are. The other cases probably need to be checked against the same change as well.